Test mode always closes the window once the check run finishes and its output is written, so there is no way to get a screenshot of the result pane. I want an opt-in, VENUECHECK_TEST_KEEP_OPEN=1, that leaves the window open, with the pane showing the report from the top as a user would see it.

Today TestMode is built from VENUECHECK_TEST_SELECT and VENUECHECK_TEST_OUTPUT in FromEnvironment. Finish writes the ".text" and ".runs" files and then calls DestroyWindow unconditionally. That suits automated comparison, but a screenshot needs the window to survive. I'll read a third variable and store it as a bool member passed through the constructor. It counts as set only when it equals exactly "1", so an unset or other value keeps today's behaviour. The header comment should describe this too.

When the flag is set, Finish skips DestroyWindow after the files are closed. Reading the content back and the check run probably leave the pane scrolled away from the top. So I put the selection at the end with EM_EXSETSEL {-1,-1} and then send WM_VSCROLL SB_TOP, which matches how a user leaves it. The order matters, because setting the selection can scroll. A test should confirm the output files are the same with or without the flag, and that the window stays open only for "1".